Callers all over the code reach into a meeting record through the table's mutable edit access and write the per-race download request flags and event-done bits themselves. Afterwards some of them have to remember to notify the table that it changed. We want the meeting table to own these writes, so that changes cannot be missed and the records stay consistent. The sim test fixture should set requests the same way as production code does.

Right now the fixture's Meeting(i) hands out a mutable KaisaiRecord through table.Edit(i). Request then writes 1 or 0 straight into DownloadRaceform, DownloadSeiseki and DownloadOdds at Slot(race). The CLI, the sim odds day, the time-event scheduler and the benchmark do the same thing. The sim odds day then calls NotifyUpdated by hand. The real problem is that any caller can change records behind the table's back.

With the table's Request(i, race, kind, on), every write goes through the table. The CLI also uses ClearRequests, and the scheduler uses ClearEventMarks, MarkEventDone, and a Batch around bulk requests. So the fixture's Meeting becomes const, reading table[i], and Request calls the table once per kind. It passes the bool, so a false still clears a flag that was set earlier, as the old assignment of 0 did. The tests that use this fixture should still prove that the requested pages are fetched and the others are not. That includes a case where a flag is set and then reset.